The Janome 8000 card compiler (Make 5) is being built into the program. A dispatch test still uses Janome 8000 as its example of a compiler that is missing and so must be refused. That test needs a maker that really is still absent, so it keeps checking the refusal path.

The test DispatchPicksTheCompilerByMake sets CardSize to 99 and Make to 5. It then expects =Compile29F040 to return -1, CardSize to be cleared, and the text "Janome 8000" to appear exactly once. With the Janome 8000 compiler now in the build, Make 5 would compile (the box test writes a 29C010 card with it), so this check no longer covers the missing-compiler branch. I'm switching the example to Make 8, the Pfaff 2140, which I believe is still not built in. The same three checks stay: -1 returned, CardSize type 0, and the message naming the make once.

I'd rather keep this negative case than drop it, because it guards the path that refuses a make it can't compile. I should confirm that 8 maps to the Pfaff 2140 name in the make table and that no family list registers it. Otherwise the name count would fail.